The dictionary has a large window, and switching to the small dictionary does nothing today, because the host's window-change request is an empty stub. Users should be able to go back and forth between the large and the compact window. The compact window works on the same word lists as the large one. On a full change, the window being shown should open with empty search boxes. Shutdown also has to work when the user closes the compact window rather than the large one, with the windows released in a sensible order.

Right now the Application builds only frmBigSize in createWindows, and changeWindow(DictionaryWindow&, bool) is empty. Both commands a window sends through the host therefore go nowhere: ChangeWindow passes full=true and SmallDictionary passes full=false. I will build frmMiniSize next to the big window, still hidden. I give it m_big->listOf(0) and listOf(1) so the compact window's lookups move the large window's lists, as the DictionaryWindow header describes. Because it depends on m_big, it has to be created after m_big. createWindows becomes public so callers can build both windows before the tables load.

changeWindow needs the opposite window. A small helper called other() compares addresses: the big window maps to the mini one, and anything else maps back to the big one. When full is set, nothing carries over, so I call clearSearchBoxes on the target. Then I show, raise and activate the target, and only after that hide the source. That way there is never a moment with no visible window, which could end the application. Clipboard capture is switched off in the window's own runCommand before ChangeWindow calls the host, so the host does not need to handle it.

Shutdown has to know which window was closed. windowClosed fires from inside that window's close handler. releaseWindows is already deferred with a zero-delay timer, but I still want the closed window destroyed last, so the other window never outlives state it depends on. I record whether the closed window was m_mini, pass that into the lambda, and have releaseWindows(bool compactClosed) release the windows in the matching order. The parameter defaults to false so existing callers keep working. Tests should check three things: switching toggles which window is visible; a full switch empties both search boxes on the target; and closing either window quits cleanly with both windows released.